Lists that are opened over and over re-plan the same select every time, rebuilding the column catalog and rewriting the statement on each open. Opening a list should reuse the plan for a statement already seen, until the schema changes, so repeated opens stay fast.

Right now Query::open builds a dialect::Catalog lambda over db.columns and calls dialect::planSelect on sql_ every time. The column lookups are cached per table, but the rewriting itself is redone on each open. For lists reopened constantly that is wasted work. The plan depends only on the statement text and the schema, so the Database is the natural owner. It already holds columnCache_ and clears it in forgetSchema. A Query-level cache would be wrong, because several queries share the same SQL and every one would have to be invalidated on schema change.

So I am giving Database a plan lookup keyed by the SQL text. It builds the same catalog from columns(), stores the result in a QHash, and forgetSchema clears it along with the columns. Console statements are many and rarely repeated, so I cap the hash by clearing it once it reaches 1000 entries. Query::open then just asks the database for the plan. A test should show that the same text returns an identical plan, and that after a schema change and forgetSchema the plan reflects the new columns, for example a column that has become an image.